Cutting nearer sprites' silhouettes out of farther ones works on the whole rectangle of every sprite image, even though most of each image is usually the transparent mask colour. In busy rooms this wastes time on every frame. The cut should only walk the part of each image that can actually hold visible pixels, and must stay correct when a sprite's image changes between refreshes. The result must be pixel-for-pixel the same as today. This header should also cover only the sprite-image side of the view, with room drawing declared somewhere else.

Today this header declares the whole isometric view. It has the screen corner of a sprite from its position, forget_sprite_extent, sprite_image_index, the rectangle and screen-box overlap tests, front_sprite, and cut_out_shape, which turns victim pixels under the cutter's opaque pixels into the mask colour across a full w by h area. It also declares the room drawing: draw_sprites, draw_masked_sprite, draw_room_background, clear_around_room_background and draw_room_polygons. Because the cut only takes a width and height, it has to visit every cutter pixel, and the transparent border is usually the larger part.

My plan is to measure, when a sprite's image is refreshed, the box of columns and rows that can hold anything other than the skipped pixel. I will store that box together with the image it was measured for. A lookup for a slot returns that box if the stored image still matches. If the pointer is null or differs, it falls back to the whole image, so a stale box can never clip away real pixels. I will add a row-range form of the cut that takes cutter columns k0..k1-1 and rows r0..r1-1 already clipped by the caller, and keep cut_out_shape as the plain full-area form. The world-to-view origin becomes shared state here because both the projection and the drawing need it.

I will move the room-drawing declarations to their own header. Every file that includes this one for drawing probably needs its includes checked. There are edge cases to handle. An image that is entirely mask colour gives an empty box where left is not less than right, and the caller must skip it. A box must also be clipped against the other image's bounds. Tests should check that clipped cuts match cut_out_shape over the full area, that a fully transparent cutter changes nothing, and that swapping a sprite's image without a refresh falls back to the whole image.